Typing into device table cells is filtered character by character, but a key press whose text holds more than one character (for example from an input method or a composed key) bypasses that filter completely and lands in the cell. The cell should refuse such a press whenever any of its characters is refused, matching what the network settings fields already do.

Right now `DeviceCellDelegate::discards` first asks the local `isTypedCharacter`. That check only accepts a press with no Ctrl, Alt or Meta modifier whose text is exactly one character, either backspace (8) or at or above 0x20. Only then does it hand that single `QChar` to `keyFilter` and discard the press if the filter nulls it. Any press carrying two or more characters fails the size check, so `discards` returns false and the whole text goes into the editor unchecked.

The network tab's `KeyFilter` already handles this correctly. It walks every character, skips control characters below 0x20 other than backspace, and refuses the press at the first character that does not pass. That logic is moving into a shared `RefusesTyping` in the text-entry helpers. I'll call it from `discards` with a lambda that runs `keyFilter` on a copy of each character and reports it as passing while it is not nulled. That way `isTypedCharacter` goes away instead of living on as a second, weaker copy.

Modifier shortcuts, empty text and plain control keys such as Enter still pass. With no `keyFilter`, nothing is discarded. Tests should check that:
- a two-character press with one refused character is discarded, and a fully allowed one is not;
- Ctrl+letter, Enter and Tab pass;
- backspace still reaches the filter.

Separately, `AddressValidator::validate` needs a cppcheck `unusedFunction` suppression, since only Qt calls it.